The readPassInOwnThread test can race at teardown. The signal recorder watching the worker outlives the worker, which is deleted in its own thread when that thread finishes. The test should tear down cleanly, with no race between the two threads, so that it can run under a thread checker without noise.

Today `SignalRecorder recorder(worker)` is built before `thread.start` and before the `stopThread` scope guard. Locals are destroyed in reverse order, so the guard runs first. It stops the worker, quits the thread and waits. Only then does the recorder go. The worker is tied to `QThread::finished` through `deleteLater`, so it is probably deleted in its own thread as that thread winds down. That leaves the recorder's destructor dropping connections to a worker that another thread has just torn down, or is tearing down. That is a cross-thread ordering hazard.

I could delete the worker by hand, or disconnect at the end of the test. The simplest fix is to declare the recorder after the guard. It then dies first, in the test thread, while the worker is still alive. Its connections go with it, before the guard stops anything. Nothing waits on the recorder after that point, so I believe no checks lose their data, though I should confirm it. A run of this test under a thread checker should show no report at teardown.